The map always draws the overview inset on top of itself, even when the window is large enough to show the separate overview panel beside it. On a full-size layout the same overview therefore appears twice, and the inset covers part of the map. Clicking the side panel does nothing: it does not recentre the static map, and in edit mode a right press does not pick the course wind. The inset should appear only on small screens, and the side panel should respond to presses just as the inset does.

At present, drawFrame sets display.overviewOn to true unconditionally, so the inset is painted whatever the layout. mousePressEvent handles inset presses in place. When the press falls inside overviewRect(), it works out the offset from the inset's top left corner. In edit mode a right press emits courseWindPicked with OverviewTool::bearingFromCentre. Otherwise, if staticShown(), it takes OverviewTool::centreFor, stores the result in staticWhere_, and emits viewChanged. Nothing outside the map can trigger that behaviour, even though the overview panel shows the same picture.

I plan to make the inset depend on display.smallScreen > 0, since that flag already tells us when the side panel has no room. The press handling moves into a public overviewPressed(QPoint, Qt::MouseButton), and the inset case calls it with the point relative to the inset. I guard the inset hit test on lastDisplay_.smallScreen > 0 as well. Otherwise, on a large screen, clicks on the area where an inset would sit would be swallowed even though nothing is drawn there. I prefer one shared slot to copying the centreFor and bearing logic into OverviewPanel. Keeping it in the map means staticWhere_, editMode_ and lastDisplay_.northUp stay private, and both entry points behave exactly the same.

OverviewPanel needs a mousePressEvent that takes off its kInset margin. It should emit a pressed signal only when the point lies inside a non-null overview image, and MainWindow connects that signal to MapView::overviewPressed. This relies on the two pictures sharing a coordinate frame, which probably holds but needs a look. Tests should check three things: the inset is not drawn and does not take clicks when smallScreen is 0; a panel press recentres the static map; and in edit mode a right press emits courseWindPicked with the same bearing that an inset press at the same offset gives.